When a passage's two ends fall in the same fine cell but land lies between them, such as an islet or a spit, planning fails. The planner should instead find a sea way that leaves the cell and comes back into it, going round the land. A direct leg across the land is wrong, and so is a refusal to plan.

Today Search stops the moment it closes the goal's key. When `from` and `to` share a fine cell, that happens on the very first pop: the way is a single cell, and the leg across the islet is then refused. I need the goal to count as reached only by a step into its cell from another cell. I add a flag `back_`, set in Plan when the ends are not directly clear and Key(from) == Key(to). I also add a sentinel frontier key, kBackKey, with its cost `back_g_` and its predecessor `back_from_`. With the flag set, steps into the end's cell don't relax it. They lower `back_g_` and push the sentinel, and popping that sentinel rebuilds the way from `back_from_`.

I use a sentinel because the cell's own slot already holds the start's g of zero, so it can't also store the return cost. Entries whose f no longer equals `back_g_` are stale. On a corridor rerun, old sentinels are dropped and the current one is pushed again. If no way back exists, Plan falls back to the single leg. Tests: an islet off Al Wajh and a Kattegat pair 1 NM apart.